When an IFC room is imported, its number is repeated in its name: room 7 comes in named "7 Кладовая", and the import warning reads "Помещение 7 7 Кладовая…". The room's name should carry only the name, with the number kept in its own field. Then warnings and the import window's summary read cleanly.

The IFC mapper currently builds a room's name by putting the space's number in front of its long name. For room 7 the mapped name is "7 Кладовая". The warning about missing space boundaries then also puts the number in front, giving "Помещение 7 7 Кладовая: в модели нет границ помещения". The number already goes into the room's number field, so carrying it in the name doubles it everywhere the name appears. I'll make the mapped name just the name. Case to handle: a space with no long name probably still needs something readable, so falling back to the number there seems reasonable, but I still need to check that path in the mapper.

Tests to update: the IFC mapping test should expect r7->name to be "Кладовая" and the warning to read "Помещение 7 Кладовая…". In the import window test, the summary check after ImportGbXmlAction should look for the single-number text and no longer the doubled one.